The "Globální" page of the settings window writes every control edit straight into the shared program settings it was handed, then emits a bare signal. That puts ownership of the settings in the page instead of the window. The window cannot see or vet a change before it takes hold, and it cannot skip changes that alter nothing. The page should only read the settings in effect. Each edit should hand the window the settings as they would be with that one change, so the window decides when to apply them and whether to notify the rest of the program.

Today GlobalPage holds a non-const reference to ProgramSettings. The check boxes from addCheck, the spin boxes from addSpin, the Ra_dm placement radio group and the autostart pause handler all assign through m_settings and then emit edited() with no arguments. The window connects that straight to programSettingsChanged. So the page mutates state it does not own, and the window learns of a change only after it has happened. It has no value to compare against and no chance to skip edits that change nothing.

I'll make the reference const, in the constructor and in the member. Each handler will take a copy of m_settings, set the one member, and emit edited(changed) carrying the copy. On the window side, a new applyProgramSettings slot compares the copy with m_settings, returns early if nothing differs, and otherwise assigns it and emits programSettingsChanged. The refreshers still read m_settings, which keeps them valid, because the page's const reference points at the window's object and picks up the assignment. The m_updating guard stays as it is, so refresh() writing values into the controls doesn't echo back as edits.

autostartPauseEdited needs care. FixZeroAutostartPause used to fix m_settings in place. Now it must run on the copy. The spin box is set from changed.ed_autostart_sekundy under the QSignalBlocker, and edited(changed) is emitted only when a fix happened. refreshAutostart() then reads m_settings, which the window has already updated by that point, since the connection is direct. The hardware page is moving to the same shape, emitting a copy in programSettingsEdited, so the two pages stay consistent. A test should check that toggling a control leaves the window's settings untouched until the slot runs. It should also check that re-emitting an unchanged copy triggers no programSettingsChanged, and that a zero autostart pause is corrected in both the spin box and the applied settings.